Hooking the cache connection into the network layer is hand-written twice, in the console's net start and in this harness's UDP run, each with its own query adapter and service table. It should be one shared step. The in-process run should also be able to hand its login cache a specific connection.

Right now RunOverUdp defines a file-level AttachCacheQuery that casts the void pointer to TZoxQuery, builds a static NetDatabaseService from ZoxCacheConnect, ZoxCacheRelease and that adapter, and passes it to NetSetDatabaseService before NetStart. MakeConsoleServices does exactly the same inside an anonymous namespace. I am moving that registration behind one cache-side call, ZoxCacheRegisterNetService, so the adapter and table exist once. I keep the call order the same, with registration before NetStart. Both copies of AttachCacheQuery go away with it.

RunInProcess builds CZoxLoginCache with no arguments. I am giving the constructor an explicit, defaulted TNetTcpServiceForm pointer so the harness can pass ZoxCacheService(). A null pointer keeps the current default data module, so the console path does not change. I need to check that ZoxCacheService() is usable without NetStart, since the in-process run never starts the network. A test should check that both runs still produce the same Figure.